Page flows in the end-to-end suite are written as JavaScript bodies inside C++ strings, and each call prepends the whole page driver to its body. A typo or a renamed helper in one of those snippets only shows up when that flow happens to run, and the same snippets get copied between groups. Flows should instead refer to named steps that live in the built page script. A run should report, up front, any step a group uses that the built script lacks. Each flow should also start with the shell's recovery prompts in a clean state.

Today `page`, `expect_page` and `do_page` take a raw body string and glue `kPageDriver` in front of it. `do_page` also appends a trailing `return true;`. So every step ships the full driver again, and the step logic is untyped text in C++. I want each call to take a step that names a path in the built script plus its arguments. The body then comes from `run_body` (or `run_expression` for `do_page`, which awaits the step and then returns true). The driver is injected once as a user script next to the violation counter, so the per-call prefix goes away.

To catch missing steps, I record each step's path in `paths_` as it is registered. `check_steps` then adds one harness step that evaluates `missing_steps_body(paths_)` and expects an empty result. If evaluation fails, it reports the error string; otherwise it reports the missing list. The ordering matters. `check_steps` is queued right after the boot check, before the group function registers its flows, so the lambda must read `paths_` when it runs, not when it is queued. Capturing `this` gives that. Helpers outside the class, such as a real click that needs a resolved body, need `step_body`, and `step_body` has to record the path too.

Flows that exercise the shell's recovery question count how often it is asked. So `flow` resets `prompts` alongside `chooser`, and the suite needs the scripted prompts passed in at construction. Tests should pin three things. A group naming an unknown step fails the "every page step" check with that path listed. Existing flows still pass through the named steps. The prompt count starts at zero in each flow.